The platform layer's file code only builds and works on POSIX systems. It calls open with POSIX-only flags, fstat, pread, fsync and strerror directly. It also turns paths into bytes with the local 8-bit encoding, which does not give usable names on Windows. We want the program to build and run on Windows as well, with the same results on every system: reading plain files with a size limit, writing new files, refusing folders and other non-plain files, and reporting errors in readable words. Paths with non-ASCII names must keep working.

Today this file mixes two kinds of code. Some of it works with descriptors in a way any C library supports: the Descriptor wrapper, the writeAll loop, and the read loop in readPlainFile. The rest is POSIX through and through. writeNewFile opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, then fsyncs and unlinks on failure. readAt uses pread. readPlainFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. reason goes through std::strerror, and kindOf tests S_ISFIFO and S_ISSOCK. Paths become bytes through QFile::encodeName. None of that compiles, or means the same thing, on Windows. So the file cannot simply be built there, and the bank reader and file_access have the same problem with stat, opendir and mkdir.

I want this file to keep only what is common. Everything that differs between systems goes into one implementation file per system: opening, positioned reads, syncing, listing folders, creating folders, the wording of errors, and the path encoding. The header's comment should say so. writeNewFile, readAt, reason and kindOf keep their declarations, but their bodies move into those per-system files. readPlainFile asks system_calls::openToRead for a descriptor and system_calls::infoOf for what it names. Both return 0 or an errno, which matches how this layer already reports failures. The alternative the code suggests is #ifdef blocks sprinkled through each function. That would leave every function half-readable, so I prefer the split.

To replace raw struct stat, I add PathInfo with mode, size, device and inode. isFolder and isPlainFile are defined here on top of S_ISDIR and S_ISREG, since those macros exist on both sides. The bank reader can then ask pathInfo and listFolder instead of calling stat and readdir itself. file_access calls a makeFolder that chooses owner-only modes where the system has them. Paths go through nativePath and pathFromNative: the file system's own bytes where names are bytes, and UTF-8 where names are UTF-16. readPlainFile(const QString&) now forwards through nativePath.

There is one subtle point about sizes. Windows' _write and _read take an unsigned int count and return int, while POSIX takes size_t and returns ssize_t. Passing size_t(size - written) would narrow silently on Windows for huge buffers. So both loops cap each call at qsizetype(1) << 30, convert to unsigned, and hold the result in auto so it takes whichever return type the system has. Capping at 2^30 keeps the count within an unsigned int and the result within an int. The loops already handle short counts, so splitting a large write or read into several calls changes nothing for the caller. The EINTR retry stays as it is.

In readPlainFile I keep the order of failures. An open failure reports its errno. The Descriptor is built only after a successful open, so it still closes the file if infoOf fails. Anything not plain gives NotPlain, and a file over the limit gives TooLarge. The read loop now uses the plain int fd, and the Descriptor still owns it.

Tests should cover the following. Reading a folder gives NotPlain with the folder's mode recorded. A missing path gives the System failure with the errno's reason. A file over the limit gives TooLarge. A file whose name has non-ASCII characters reads back byte for byte. writeAll round-trips content. In the other modules, a bank folder lists only bank files, sorted, without "." and "..", and makeFolder's EEXIST is tolerated when creating nested folders.